When no loop-filter design can be found, the error message tells users only that the phase margin must be below 90 degrees. It leaves out the lower limit, so someone who enters a zero or negative margin gets no clue why it fails. The message should state the full valid range.

RunLoopFilter calls core::DesignLoopFilter. If the result has a non-zero status, it writes an explanation to context.err and sets exitCode to 1. The current text only says the phase margin must be below 90 degrees. That is incomplete. A phase margin of zero or less probably fails too, since the new wording is meant to describe the valid inputs. A user who gives such a margin is told nothing useful. The check itself lives in DesignLoopFilter, which I still need to look at to confirm it really rejects margins of 0 and below. Otherwise the new message would promise the wrong rule.

I'm only rewording the message to say the margin must lie between 0 and 90 degrees. The rest stays as it is: the bandwidth, prescaler and feedback divider clauses, the exit code, and the Bode-file handling. Any test that matches the old stderr text has to be updated. The test should pin down the new wording and check that a non-positive margin both produces this message and exits with code 1.